Tests that load a saved game or build a world need that world emptied to a chosen map size first, the way a mission start leaves it before its file is read. Today the fixture's constructor does this only inline, at full capacity. Each caller repeats the steps or relies on a separate empty-world helper. The emptying should be shareable and sized.

Today WorldTest's constructor sets tx_map and ty_map to kMapCapacity and calls ResetWorld. It then zeroes Food, FoodNeeded, Money, Wood, MoneyOrc, WoodOrc and the scroll position, and clears pDefToPlace. A saved-game test wants to write a stored file, empty the world to the file's width and height, then call LoadGame. It probably leaned on the empty_world support header until now. Repeating those steps in each test risks drift, and current_mission is never reset anywhere.

I'll pull the emptying into a free function in the test namespace that takes a width and a height. It first sets the map to full capacity before ResetWorld, so the whole grids are cleared whatever the size was before. Only then does it narrow tx_map and ty_map to the requested size. It also zeroes the treasuries, the view and current_mission. The constructor calls it at kMapCapacity and keeps the food and pDefToPlace resets itself.

The saved-game tests then need a loader that stores the stream and calls this function. A round-trip test should pin that down, and the empty_world header probably needs a look.